The interdiction operations (start and end) still expose Portuguese method names such as confirmar, carregar, carregarSetor and validar, while the rest of their API is being moved to English. Callers, including this desk/test driver, should use the English names so the codebase reads consistently.

This file drives the interdiction operations from textual commands. The "start" verb builds a StartInterdiction::Pedido and calls confirmar. The "end" verb loads the open interdiction through carregarSetor for sectors ('S') or through carregar for rooms and beds. It returns the refusal message if there is one, and otherwise builds an EndInterdiction::Pedido and calls confirmar. EndInterdiction is renaming these methods to loadSector, load, validate and confirm, and StartInterdiction's confirmar probably becomes confirm as well. Once that happens, this driver no longer compiles unless it follows the new names.

The fix is a plain rename at each call site. The data types stay as they are (Aberta, Pedido, Recusa and its mensagem), and so do the argument order and the sector-or-item branching. I am not adding compatibility aliases, because that would keep both vocabularies alive. I still need to check that StartInterdiction really offers confirm. Existing tests that run these commands should pass unchanged: the same refusal messages and the same written rows, for sectors as well as for rooms and beds.